When an evaluation is saved for a building that already has an evaluation on record, nothing asks the user about it. Saving should first ask whether this is a new inspection of that same building, so that re-inspections are grouped with the building's earlier history rather than recorded as unrelated buildings.

The test saves an evaluation for "Casa Repetida", a building that was already saved earlier in the same test. Today it clears Mensaje, queues two Aceptar answers, calls GuardarEvaluacion, and checks only that the last message shown ends with TextosBandeja::QuedaPendiente. Once saving detects a building that is already on record, a yes/no question comes first. Without an answer queued for it, the test's responses would get out of step.

I queue Respuesta::Si ahead of the two Aceptar answers and mark it as a new inspection of the building saved above. I also check that the first text shown begins with "Esta edificación ya tiene". That pins down that the question appears first, and I only test the prefix so the exact wording can still change. The final QuedaPendiente check stays as it is, which confirms that answering yes still lets the save finish. The building-matching code itself, and how the server computes keys for older rows, probably needs its own tests elsewhere.